Printing or previewing a large string grid is slow because each cell's text is measured twice: once when column widths are worked out, and again when the heights of the rows are worked out. When the page fit leaves the font scale at 1, the second measurement repeats the first exactly, so the time is wasted. Cells should be measured once in that case. The printed output (column widths, row heights and page breaks) must stay exactly the same.

Today ColumnWidths walks the print range and calls MeasurePrintCell for each cell that is not merged across columns, but it keeps only the width. Later, RowPrintHeight calls MeasurePrintCell again for every cell in the row that is not merged across rows, and keeps only the height. Per the intent I am writing next to the new field, the pass where m is 1 in RowPrintHeight is the unscaled one. In that pass it gets the same size that ColumnWidths already had, so a grid of many rows pays for every text measurement twice. I keep the full TPoint from ColumnWidths in a flat vector of the print rect, indexed by row offset times range width plus column offset. RowPrintHeight uses the stored height only when m is 1 and the slot holds a real value.

Another way would be to cache inside MeasurePrintCell, keyed by cell and scale factor. But that function is shared, and the scale changes between fit passes. A cache tied to one layout pass is easier to reason about. Reset it with assign before measuring, and fill every slot with (-1, -1), so X < 0 means the cell was not measured.

There are several edge cases. Merged cells are skipped in ColumnWidths and stay unmeasured, so they fall back to a real measurement. Fixed rows above R.Top that are measured for repeating lie outside the rect, so Measured returns nullptr for them. If RowPrintHeight runs before ColumnWidths, the vector is empty and the bounds check sends it back to measuring too. Any scale other than m == 1 always measures again. A test should check that row heights and page breaks match the old output, both for a grid that fits at scale 1 and for one that gets scaled. It should also count MeasurePrintCell calls, and include merged cells and repeated fixed rows.